Account form helpers keep hand-writing weak-pointer lambdas. One resigns a text field's first responder on return, the other ends editing when a view is tapped. Other screens repeat the same boilerplate. I want this file to use the shared kit idioms so every screen behaves the same, with less code that is easy to get wrong.

Right now AccountForm::resignOnReturn loops over the fields. For each one it captures a weak_ptr and assigns shouldReturn to a lambda that locks it, calls resignFirstResponder, and returns true. endEditingOnTap does something similar: it wraps the view in a weak_ptr and adds a tap recognizer that locks it and calls endEditing. The weak capture is what matters, because a strong capture of the field or view inside its own handler would form a cycle. That shape is being folded into kit across the project. kit::weakAction takes a pointer and a member function, and TextField gains a resignOnReturn method, so I use those here rather than keeping a local copy.

I assume weakAction does nothing once the pointee is gone, and that resignOnReturn still returns true from shouldReturn. Both need a check in the kit header. The file needs the WeakAction.h include. A test should confirm that return resigns each field and that tapping the view ends editing. It should also confirm that the callbacks don't keep the field or view alive after its owner releases it.